On the pulse measurement view, the three tabs (values, states, gated power) are smaller than a finger can reliably hit on the touch screen. Each tab should be at least as large as the other touch controls on the measurement views, without the tab header growing more than it needs to.

In the non-full branch of applyStyle, the pulse view's tab widgets, looked up as pulse.tabValues, pulse.tabStates and pulse.tabGatedPower, get only the 15-point title font. Nothing gives them a minimum size, so they end up only as big as their text. The buttons elsewhere on the measurement views are being held to kMeterStyleTouchSize, and the test that checks those views is being widened to count the dual pulse view's tabs as well. The tabs need the same floor.

I'll give each tab's own widget a size request of kMeterStyleTouchSize in both directions, right where its font is set. A lookup can return nullptr, so I'll skip the call when that happens. Because the style sheet probably strips the tab's own padding, the header should grow only to the 48-pixel minimum and no further. The widened test should confirm that every shown tab measures at least 48 × 48 pixels.